Several batch tests each define their own fake batch environment, and each one repeats the same five do-nothing overrides: no saved output folder, nothing remembered, no open-when-done, no documents folder, and no folder opening. This copy-paste is noisy and easy to let drift, as one already returns null where the others return an empty json. The tests should share one quiet default, so each fake only spells out the behaviour it actually tests.

Right now AnsweringEnvironment and PromptingEnvironment in the password batch tests, and ScanEnvironment in the scan tests, each derive directly from BatchEnvironment. Each one implements saved_out_dir, remember_out_dir, saved_open_when_done, documents_folder (returning Err{"none here"}) and open_folder with trivial bodies, and only then adds the parts that matter: progress, password_for, ocr_languages. The duplication is also slightly inconsistent. ScanEnvironment returns nullptr from saved_out_dir while the password fakes return json(). Both are null json values, so one shared base that returns a null json keeps behaviour the same.

I'll put a test-only QuietBatchEnvironment in a shared quiet_environment.h under the testing namespace. It holds those five stubs and still leaves the interesting hooks to subclasses, which I think beats a macro or a helper mixin. Each fake then inherits from it and keeps its own overrides for progress, password_for and ocr_languages. I still need to check whether other batch tests define similar fakes that should move over, and whether the base ought to give defaults for progress or password_for as well. I'll leave those alone for now. No test assertions change, so the existing password and scan tests passing unchanged is what pins this down.